When the counting mode file holds a value the program refuses, such as a count that is not a number or a mode other than 0, 1 or 2, reading stops at that line. Every good value after it is ignored, and a mode of any character is accepted. The next save then overwrites the refused lines with whatever the program holds, so the maintainer's text is lost and the problem is hidden. Reading should take every good value and reject bad modes. Saves should leave refused lines exactly as written until the operator sets that field.

Today `readCountmode` walks the value lines in order. The first line is the mode and the next four go into `iDelaytime`, `iBacNo`, `iPacNo` and `iNoPac`. At the first problem it breaks out of the loop. An empty `CountMode=` or a count that `parseCount` rejects sets one error string and ends the read, so a good `Batch_No=3` after a bad `DelayTime=2 50` is never seen. The mode is simply whatever character follows the `=`. A mode line without any `=` gives an index of 0, so the letter `C` becomes the mode. On any error one message box is shown and the function returns false.

The second problem appears at the next save. `writeCountmode` builds all five lines from the members, so a refused field is written out as the default or earlier value. The file then looks valid, and the next start-up no longer warns about the value the maintainer actually typed. Nobody asked for that value to be replaced.

I want the read to keep going past a refused line. Each failure should be collected, and all of them shown together in one message box with the same caption. The mode should be accepted only if it is 0, 1 or 2; anything else is refused like a bad number. For each refused field I record the original line and also the line the store would write for that field at read time. To get that line I pull the line building out of `writeCountmode` into a helper both paths use. When saving, a field whose current line still matches the recorded one was not touched, so the original text goes back in. If the operator has set that field, the new value is written. I prefer this to keeping a separate "dirty" flag on each setter. The members are plain public ints assigned from many places, so comparing against the recorded line needs no change at those call sites. Every read starts by clearing the record, and so does `defaultCountmode`. Once the maintainer fixes the file and it reads cleanly, later saves write the store's own values again.

Several edge cases matter. A fresh `cropData` has never read a mode, so its mode line is `CountMode=` with nothing after it, and a refused mode must still come back as `CountMode=7`. Saving twice must give the same bytes. The refused line has to be kept exactly, including a stray blank as in `No_Per_Packet= 5x`. A file read error also belongs in the collected error list, not in a separate path.

The existing read-test rows change meaning. "Delay not an integer" now also reads the batch count after it. "Empty mode" now reads the delay of 10. New rows cover a mode of 3, a mode line with no `=`, and two bad counts around a good `Packet_No=4`. Every row should also check that reading leaves the file bytes alone. Some form-level tests probably depend on which warning shows at start-up, and those need a look.

For saves, the tests should cover three cases. An unrelated change, the delay set to 320, must keep `Batch_No=abc` and `No_Per_Packet= 5x` as written. A refused mode must survive a save with nothing changed. A delay the operator sets must replace the refused `DelayTime=fast`. After each save the file must match the expected header plus those lines, and a second save must change nothing. A new `cropData` reading the file afterwards should report failure unless every refused value was replaced. A separate test should show that a clean re-read forgets the refused batch line, so setting `iBacNo` to 0 writes `Batch_No=0`.